The USB manager window keeps everything for two unrelated jobs inside its own class. One is the drag-and-drop feedback: the content slides aside, and a tinted zone appears with a dotted frame and the drop message. The other is the blur and stacking under overlay dialogs. Its header therefore carries animation, palette, font, geometry and blur state, and pulls in several Qt headers just for them. I want each job to live in its own small piece, so the window is easier to read and change. Users should see exactly the same sliding, painting and blurring as today.

Today the window owns a QPropertyAnimation on its "posY" property, set to 500 ms with InOutQuint. startDragDropEnterAnim records dragDirection and animates from the current posY to width() times that side. startDragDropLeaveAnim animates back to 0. setPosY truncates the value to int and takes the difference from lastPosY. It moves separatorLine, usbStickWidget, tabWidget and the two button containers by that difference, repositions licFileLabel if it exists, and repaints. paintEvent clamps posY times dragDirection into 0..width. That value drives the painter opacity, a red/green blend written into dropZonePalette, and the dotted rounded rectangle and message in dropZoneRect. dropZoneColour is assigned in the constructor but paintEvent never reads it, so I need to check whether anything else does before dropping it. For overlays, managerBlur doubles as the "is there already an overlay" flag: displayFileConflictWindow tests it against nullptr.

I will move the slide animation, the direction, posY and its previous value, and all the painting state into one helper that owns the drop zone. It is built in the constructor body, because it needs the message from xmlData. I will not hand that helper pointers to the content widgets. The window knows its own children, so the helper only reports a step, and the window's new slideContent(int) moves the five widgets and licFileLabel. The drag event handlers, the two start functions, getPosY/setPosY and paintEvent become thin forwarders. That keeps the property accessors and anything calling them by name working. paintEvent still opens the painter itself and hands it over. The blur moves into a second helper created in the initializer list. It answers whether the window is blurred, and it signals when the last overlay is gone, which I connect to forceHoverLeave. applyBlur and handleDialogWillClose stay as slots on the window.

The details that must survive the move are easy to break. A quick in-and-out has to reverse from wherever posY stands, not jump. The clamp matters because a reversed slide briefly passes through values of the other sign. The step sent out has to be computed from the last written integer position, or the content drifts after many drags. The side test that compares the drop position with half the width moves with the enter handler. Accepting the proposed action on enter, move and drop, and plain accept on leave, must be kept. In dropEvent, handleDropData still runs before the zone reacts.

In the header, the QColor, QFont, QPalette and QRect includes and the QPropertyAnimation forward declaration go away, and the two new classes are forward-declared. The member order has overlays and dropArea after tabWidget, so the initializer list follows that. Each file that uses the helpers includes their headers. The conflict dialog's first-overlay test now asks the overlay helper whether the window is blurred.

A test should do a drag enter on the right half and check that posY heads to the full width. Then a leave should return it to 0, with every content widget back at its original x. A reversal mid-slide should leave no offset. The first overlay should report isFirstOverlay true and a stacked second one false, and closing the last should trigger the hover reset.